Today the only XDG-aware folder lookup is buried inside the per-user config folder logic, and the home-folder lookup is private to this file. Other code needs the same XDG rules for other base folders, such as a cache folder or a data folder. The wanted outcome is to resolve any XDG base folder the same way, and to reach the home folder from outside this file. The config folder keeps behaving exactly as it does now.

Right now PerUserFolder does the XDG work inline. It takes XDG_CONFIG_HOME only when that variable is set and starts with '/', because the XDG rules ignore relative values. Otherwise it falls back to HomeFolder() plus "/.config/charthos", and it returns "" when no home folder is known. HomeFolder sits in the anonymous namespace, so nothing outside this file can call it. Copying that inline logic for cache and data folders would repeat the absolute-path check and the empty-home case each time.

I will take HomeFolder out of the anonymous namespace and declare it in the header. Next to it goes a general XdgBaseFolder(variable, fallback) that returns the variable when it holds an absolute path, else home + "/" + fallback, else "". Only a result taken from the variable can have a trailing '/'. PerUserFolder then appends "/charthos" to the config base and keeps returning "" when that base is empty, so its results stay the same.

Tests should cover a relative XDG value being ignored, an empty value, a missing home giving "", and a nested fallback such as ".local/share".